The OpenGL player tests (loading bar, player start and refresh) each rebuild the same scaffolding by hand. They reset the window, size it and give it a 4:3 screen area. They make a temporary demo folder and chdir into it, then chdir back. They turn verbose logging on around a stdout capture and rely on TearDown to turn it off. They drive the timer with a file-static tick counter. The overlay, object-script and font tests repeat the same steps. The tests should keep checking exactly what they check now, but with this setup, restoring and clock faking done once and shared.

Today LoadingBarTest derives from GlWindowTest. Its SetUp calls windowResetSettings, sets the dimensions to 800 by 600, sets a 4:3 screen-area aspect ratio, puts the screen area at 0,0 and calls setCameraDefaults. PlayerStartTest adds more on top of that. It makes a temp dir, saves the working directory with getcwd, chdirs into the temp dir and points setStartPath at a "velmora" path inside it. Its TearDown chdirs back only if previousDirectory was filled in. Some log checks use the same four steps: setVerbose(1), CaptureStdout, the call, then GetCapturedStdout. The tests count on LoadingBarTest::TearDown to put verbose back to 0. The overlay, object-script and font fixtures carry near-copies of all of this, with small drifts. Some check IsSkipped alone and some check IsSkipped or HasFatalFailure. Some call graphicsResetState and some don't.

I want one fixture for "a GL window with a screen area". It should take the window size and an aspect ratio from virtual overrides and put the state back in its own TearDown. I'll call it ScreenAreaGlTest, with a screenAreaRatio override that returns 4.0/3.0 here. A single setUpEnded check in SetUp should cover both a skipped test and a fatal failure, so the subclasses stop choosing one or the other. Each direct subclass TearDown then does its own cleanup and calls the base TearDown last.

The temp-folder handling becomes a DemoFolder member. Its enter() replaces the mkdir, getcwd, chdir and setStartPath steps. It returns a bool so ASSERT_TRUE still stops SetUp early. Its destructor restores the working directory, which it should do only if enter() actually changed it, as the old guard on previousDirectory did. Its engine() takes the engine script text and write() takes a path relative to the demo, so writeEngine and the effect scripts no longer build paths from a directory string.

Log capture becomes logOf, which takes a lambda. I need to check what it does to verbosity. ExitRequestDuringLoadingStopsIt and OpenGlErrorInASceneIsReportedWithItsName set verbose to 1 before capturing. The refresh captures in RefreshRebuildsThePlayerOnlyInToolMode don't set it themselves. logOf should probably switch verbose on for the call and restore the previous level afterwards. That way no test leaks verbosity into the next, and the explicit setVerbose(0) calls in TearDown can go. I still need to confirm that the refresh messages appear under that setting.

For DemoTimeSurvivesARefresh, the static refreshTicks and readRefreshTicks pair turns into a FakeClock built per loop iteration with 10000 ticks. It has advance() and ticks(). It should install itself as the timer's tick source and reset the timer, so the per-case timerSetTickSource and timerReset calls go away. On destruction it should clear the tick source, which lets PlayerRefreshTest drop its TearDown override that did exactly that. slowSwap still needs a way to reach the clock, so a file-static pointer refers to the current case's clock. It is only used while that case's clock exists, because the swap hook goes back to copyFrameBeforeSwap before the iteration ends. The check that the refresh drew a loading bar becomes fakeClock.ticks() greater than 13000 plus 400.

The overlay, object-script and font fixtures move onto the same base, the folder helper and log capture. The font fixture keeps a 1280 by 720 window and additionally asserts that the screen area starts at y 0. The test assertions themselves should stay as they are. Existing checks already pin down the behaviour: log substrings such as "Doing shallow refresh" and "Initialization exit.", the window title, the pixels and demo time surviving both refresh kinds, paused and running. The thing to watch is that each test still sees a clean working directory, verbosity level and tick source when run alone, after a skipped test, or after a failing one.